Nothing in the tests checks that the team analysis window's message box is truly modal. While the box is open, a click on Team Analysis should do nothing, and the box should stay until Return closes it. The user-style click helper that such a test needs only exists inside one test file today, so this test cannot use it.

Our shared test header has `clickControl`, which calls `QTest::mouseClick` straight on the control's widget. That goes around the window system, so a modal box never gets a chance to block it. One test file holds its own `clickAsUser`, which clicks into the top-level window's `QWindow` at the control's centre, mapped into window coordinates. That is the route where modality applies. I want the same click in the team-main tests, so I'll move it into the header as an inline function, include QWindow there, and drop the local copy. I won't change `clickControl`, because other tests rely on clicking a control directly.

The new test starts a timer and waits for the `QMessageBox` to appear. It then clicks SSCommand2 as a user would and records whether the window and the box are still visible. After that it presses Return. The test has to check that flag, and also that the box is gone afterwards, tracked through a `QPointer`. A `windowHandle()` is non-null once the window has been shown, which holds here. Some test files also need their include order adjusted.